Ending the process while a results write is under way is handled separately in each platform layer, so the rule for "let the write finish, start no new one" can drift between Windows and POSIX. It should be the same everywhere. When a write to standard output fails, nobody learns why. The reason should be available, except when the reader has simply gone away. Results sent to the null device are split into pipe-sized writes for no reason. Signal and fault handlers also need a way to tell which of the run's threads they are running on.

On Windows, this file owns the ending of a write. `AppendToResultsFile` raises `g_writing` and backs out if `g_halted` is set. `HaltWriterThread` sets the halt and spins on `Sleep(1)`, up to a thousand times, while a write is flagged. That is policy, and the POSIX file repeats it with its own atomics. The shared header already says the mechanism sits in the platform files and the policy sits above them. So I'm moving the wait into the shared layer. There, a per-thread flag array and a halt flag wrap each append. This file then only does the write and records `g_resultsError`.

For the shared layer to know which flag to raise, it has to know which thread it is on. That matters most from a handler that interrupts arbitrary code. I'll capture the main thread's id at static initialisation. That assumes static init runs on the thread that starts the program, which holds for an ordinary executable. When `StartSecondThread` creates the thread, it stores the new id in an atomic, and `JoinSecondThread` clears it after the wait. `CurrentThread` compares `GetCurrentThreadId` against both and answers main, second or other. A thread that the system spins up for a console control handler falls under other, which is what the caller should see. I'm renaming the start and join pair from "writer" to "second thread". The thread's role is decided above, not here. `HaltWriterThread` goes away entirely.

The same reasoning applies to `ResultsWriteBeside`. It fused two questions: is the file a regular disk file, and are there at least two processors? I'm splitting it into `ResultsFileIsRegular` and `ProcessorsForThisProgram`. The choice of whether to write on the second thread then belongs to the caller. The header describes the processor count as possibly reduced by a container quota. Here it is just the count of allowed processors, as before, and I'm not adding quota logic on Windows.

`ResultsWholeWriteLimit` currently returns the pipe limit of 4096 for anything that isn't a disk file. The null device is a character device that nobody reads, so chopping records into 4096-byte pieces there only costs time. The limit should be 4096 only for a pipe, or for a character device that is really a console. Everything else becomes unlimited, and that includes NUL and disk files. The POSIX side is making the matching change, keyed on FIFO, socket or tty.

For standard output, `WriteStandardOutput` should remember `GetLastError` whenever `WriteAll` comes up short. `StandardOutputFailure` then turns that into words through `SystemWords`. It returns nullptr for `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`, because a reader that closed its end is nobody's fault. One doubt: if `WriteAll` can return short without a failing system call, the stored error might be stale or zero. I still need to check how `SystemWords` handles a zero code. The caller is probably expected to ask only after a short write anyway.

Tests should cover several things. `CurrentThread` should report main on the main thread, second inside the work of `StartSecondThread`, and other on a thread made some other way. After the join it should no longer report second. `ResultsWholeWriteLimit` should be unlimited when the results go to NUL or a file, and 4096 for a pipe. `StandardOutputFailure` should be nullptr when writing to a pipe whose reader has closed. A halt during an append should still let that append finish and stop any new one. That now has to be exercised through the shared layer on both platforms.